An OS error's structural diagnostic form, `Os { code: …, kind: …, message: "…" }` with an optional pretty layout, can only be built inside the git error code today. Other modules that report OS errors need the same form, and copying that code would let the copies drift apart.

Right now `OsError` exposes `kind_name()`, and the git error module builds the `Os { … }` text itself in `os_debug`. It does this with a private `braced` helper that takes a `depth`, so a nested pretty struct indents its fields by eight blanks and its closing brace by four. I plan to make the form a member, `OsError::debug(bool pretty)`. That lets `kind_name` become a file-local helper over `kKindNames`, still falling back to "Uncategorized". The record layout itself moves to a shared `debug_struct` in the text helpers, which `CommandFailed` can reuse. The header also no longer needs `<string_view>`, since that include moves to the source file.

I prefer this to exporting `braced` with its depth argument. With the change, `debug_struct` always lays out at depth zero, and the git `tuple` re-indents every newline in its value by four blanks. Nesting then composes without either side knowing its depth. Tests should pin down the compact and pretty `OsError::debug` output and the "Uncategorized" kind. They should also check that a pretty `GitError` `Io` still prints its fields eight blanks deep and the inner brace four.